When a conversation's choices return while the detective's closing comment is still in its countdown, the comment is cleared but descriptions and items never resume. If an inventory bar is opened later, descriptions stay off for good, and every exit goes with them. After the choices are dismissed, descriptions should come back normally.

In speechEnd, when the conversation continues, I set zrusit's visibility, blank the Popis and Rozhovor captions through scenes::setCaption, and show the Otazka labels again. The problem is Popis. It can still hold the detective's comment, for example after the insult line, and that comment has its own countdown that would normally set DescriptionsResume when it ends. Because the choices return a tick before that countdown finishes, the caption is wiped early and DescriptionsResume is left at 0. Probably the inventory-bar logic then turns DescriptionsOn off and never turns it back on. The fix I'm taking is to set s.DescriptionsResume to 1 before the captions are cleared, and only when scenes::hasText(*c.Popis) is true. That way I'm doing exactly what the interrupted countdown would have done. I won't touch the countdown itself, and I won't change the case where Popis is already empty.

The test plays the insult line and ticks until Otazka[0] becomes visible, with a cap so it can't loop forever. At that point it checks that Popis is empty and DescriptionsResume is 1. It then fires zrusitClick, opens and closes the inventory, and expects DescriptionsOn to go 0 while the bar is open and back to 1 after it closes.